Each backend failure is written in two places. Its name sits in the enum in the header, and the text a person reads sits in a separate table in backend_failure.cpp. Adding, removing or reordering a failure means editing both and keeping them in step by hand. The test walks the failures by counting up to whichever entry happens to be last. I want each failure's name and its text written once, side by side, so the two cannot drift apart. The test should then cover every failure without naming the last one. What each failure reads stays the same.

Today the header declares BackendFailure as a plain enum, grouped by comments: no display, display gone, opening the output or dialog, and why the display's own presentation path is not used. Many entries carry a trailing comment saying what detail they take, such as SDL's error, "WIDTHxHEIGHT" or errno's text. The texts live in a table in backend_failure.cpp. FailureText puts the detail where a text has room for it and leaves it out otherwise. Nothing ties a table row to its enum entry except the order and the care of whoever edits them. The test casts integers from zero up to NoPresentationClock, and that breaks silently the moment a new failure is appended after it.

The cause is that one fact, a failure and what it says, is split across two files. I want a single list where each row is a name paired with its text. The idiomatic way in C++ to generate both an enum and a parallel table from one source is an X-macro. I define OSTRIVAN_BACKEND_FAILURES(X) in the header with rows X(name, text). The enum expands it with a helper that emits just the name followed by a comma, and undefines the helper right after. The header comment then says what it now means: the list is the one place, and "{}" marks where the detail goes. The per-entry detail comments fold into the texts themselves, since the placeholder shows whether a failure takes a detail.

A hand-written table with a static_assert on its size would catch a missing row, but not two swapped rows, and it still leaves two places to edit. Making the texts constexpr members of some struct per failure is heavier than this needs. The macro keeps the enum an ordinary enum, so callers and the FailureText signature stay as they are.

A few details need care inside the macro. Every line needs a continuation backslash, and the group comments must be block comments. A line comment would swallow the continuation and cut the list short. DisplayTaken's text is long, so its row spans two lines within the macro. The prefixed name keeps the macro from colliding with anything else. The trailing comma the expansion leaves in the enum is legal. DisplayTaken used to note that its detail is the display's name, quoted. The new text just has "display {}", so whoever builds that detail still needs to supply the quotes; I should check the callers.

backend_failure.cpp has to change with this. Its table should probably expand the same list, taking the text column, so the texts exist only in the header. Any test that lists failures by hand should move to the macro as well. I should check that each text reads exactly as it did in the old table, so nothing a user or a bug report sees changes.

The test should build its array of all failures by expanding the list, instead of casting integers up to a named last entry. For each failure it should check two things: no "{}" survives when a detail is given, and no two failures share a text; the existing cases should still show the detail landing in place. Once there is no index to print, the failure message for a repeat can just show the repeated text.